boolForKey claims to behave like NSUserDefaults, but for string values it only accepts "yes", "true" or "1" in any case. NSString's boolValue is looser than that: "Y", " +01", "2" and "true-ish" all read as true there, and values like these in a defaults file come back false here. String handling should follow the boolValue rules.

Today a string value goes through the local lower helper and is compared whole against "yes", "true" and "1". Anything with surrounding whitespace, a sign, leading zeros or trailing text fails, and so do "y" and any digit other than 1. NSString boolValue works differently. It skips leading whitespace, an optional + or -, and any zeros. Then it looks at a single character: Y, y, T, t or 1–9 mean true, and everything after that character is ignored. I'll write that scan inline with an index, casting to unsigned char for isspace. Once nothing else calls lower, I'll delete it. The header comment also needs to say "as NSString boolValue" instead of claiming the exact-match set.

Edge cases: the empty string, all whitespace, "0", "000", "-" and "+0" run out of characters and give false. "-1" gives true, because the sign is skipped. "no", "false" and "x1" are false. The header wording "... " covers the loose cases.

Tests should pin down " YES", "y", "t", "007", "-2" and "truex" as true, and "", "0", "  ", "+", "n" and "0x1" as false.